The end-to-end test programs each carry their own copy of the same Windows plumbing: starting the program and finding its "Heightmap" window, sending keys and pointer input, clicking the caption's close box, and the gtest entry with its argument checks. The copies have already drifted; the two close-box clickers, for one, wait for the pointer in different ways. The robustness fuzzer also lists the app's command keys by hand, so it can fall behind when a command is added. I want one shared implementation, and a fuzzer whose commands follow the app's own command table.

The robustness test defines its own `Process` struct. It starts the program with CreateProcessA, waits for a visible top-level "Heightmap" window that belongs to its process id, checks responsiveness with SendMessageTimeoutA and WM_NULL, and terminates the process with 99 on destruction if it is still running. Beside it sit `send_mouse`, `send_key`, a static `click_close_box`, and a `main` that sets the error mode, reports the build target, initialises gtest, checks for two paths and converts them with `windows_path`. The other end-to-end program has a `Program` class that does much the same thing. Its start-up loop works differently, it builds its key presses inline, and it has its own close-box clicker. Every fix to this plumbing currently has to be made twice, and the copies have already diverged.

So the process wrapper moves into the shared end-to-end header as `ProgramProcess`, taking the robustness version almost unchanged because it is the more complete one. The other program's `Program` then derives from it, and its `start()` becomes the base start plus `wait_for_window`. Finding the close box gets split from clicking it. `close_box_centre` asks the window with WM_NCHITTEST over the top-right area and reports false when no HTCLOSE point turns up. `click_close_box` then clicks there. The two old clickers disagreed. One polled GetCursorPos until the pointer arrived and slept before pressing. The other put the position on each button event. The shared one should do both, because the system tracks the button where it believes the pointer to be. Key and pointer sending comes from the common input support as `press_key`, `send_key` and `send_pointer`. The fuzzer's `press` collapses to `press_key(key, shift)`, and the final release of Shift and the left button after the fuzzing keeps working through `send_key` and `send_pointer`.

I could have kept the header small and only deduplicated the process struct. But the click logic and the entry are where the copies actually differ, so leaving them per file would keep the drift going. The shared `main` goes into `run_end_to_end`, which takes argc, argv, the usage text and the path outputs. It has to keep what the current `main` does: SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, `report_build_target`, the usage message with return 2 when a path is missing, and Wine path conversion. The header now pulls in windows.h, gtest and the build-target and input support itself, so the test files can drop those includes.

The hand-written command list of VK_RETURN, '1', '2', 'N', 'Z', 'B' and 'I' goes away. The fuzzer will pick `app_command_key(random() % APP_MENU_COUNT)` from the app's header instead, so its commands stay tied to what the app actually binds. The cast to WORD needs a look to be sure every value `app_command_key` returns is a virtual-key code that fits. The draw count changes from 7 to the menu count, so the same seed gives a different sequence than before, which is acceptable for a fuzzer.

The start-up allocation test only swaps `Process` for `ProgramProcess`. Its logic and its exit-code expectations stay as they are. The message-pump support elsewhere now counts button messages through `is_button_message`, and that probably gives a way to confirm that clicks arrive.

What pins this down is the existing suites. The fuzz test should still see commands issued, the window still visible and responsive, and a close-box click still ending the program with 0. The other end-to-end program should still see its pictures change on key presses and close cleanly through the shared clicker. Both executables should also still exit with 2 and print their usage when they get fewer than two paths.